The grip double-click test in the LV2 UI suite sometimes finds that the first double-click asks for no size, and it retries. When that happens, or when the final expectation fails, the output gives only the window size and the recorded host resizes. It does not say whether the click could have reached the editor. Those messages should also tell where the pointer was, what window it was over, and which buttons or modifiers were still held, so that lost input can be diagnosed.

Today the retry message in FollowsTheHostsSizeAndAsksForItsOwn prints only ChildSize(). The failing EXPECT prints only hostResizes. Neither helps explain why XTest clicks sometimes have no effect. Likely causes are another client's window on top, the pointer landing in the parent but outside the editor, or a button or modifier stuck down from an earlier fake event. All three can be seen from the X server. I'll add a fixture helper, next to the other input helpers, that returns a short readable string. It calls XQueryPointer against the default root to get the root coordinates, the top-level child and the button/modifier mask. It calls XQueryPointer again against parent to learn which child of the parent is under the pointer, and compares that with Child().

I classify the result in order. If the top-level window isn't parent, the pointer is over another top-level window. If the child under the pointer is the editor, and the editor window is nonzero, it is over the editor. Otherwise it is over the parent, outside the editor. The mask is printed in hex. snprintf needs <cstdio>. The formatting goes into a fixed 200-byte buffer, which the text fits comfortably. Both failure messages in the test then append this string. No test asserts on it, because it is diagnostic only.